During practice, the pupil gets no steady line telling them why a move was taken back or how many moves a position needs at least, and a screen reader has nothing to announce. The window needs such a line, and the tests need to be able to check what it says.

The base BoardView is gaining a virtual setPracticeLine that does nothing by default. The Qt view forwards it to a practice-line widget along the bottom and subtracts that widget's room from windowHeight. The test double FakeView has to follow, or the game logic's practice messages can't be checked. Today FakeView records call frames, call nodes and tree extent, but nothing about practice. I'll override setPracticeLine there and append each line to a public practiceLines vector. I'm keeping every call in order rather than only the latest, so a test can see a correction arrive and then be cleared.

An empty string is meaningful: it means no practice is under way, or the slip has been put right. So the fake must record empty lines too and not skip them. Tests should pin down the exact sequence: the reason a move was taken back, the minimum-move count, and the empty line that follows a fix.